Help contexts for dialogs such as the "Zespoły na wybranym przedmiocie" window are set by writing a raw "KontekstPomocy" property with a magic number. Each dialog should register its help context through the help module, with the number named in one place. That way context-sensitive help lookups stay consistent and hard to get wrong.

Right now the Tffzesp constructor calls setProperty("KontekstPomocy", 150) directly. The property name is a string literal that the help code has to match by hand, and 150 is an unnamed number buried in the constructor. The same pattern repeats in sibling dialogs like Tffdni (110) and Tffprzedm (140). A typo in the string on any one of them would silently break F1 help for that window. I want every dialog to go through the helper UstawKontekstPomocy from fpomoc.h, so the property name lives only in the help module.

In this file I include fpomoc.h and add kKontekstPomocy = 150 to the anonymous namespace next to kPrzycisk and the other constants. The constructor then calls UstawKontekstPomocy(this, kKontekstPomocy). The value must stay 150 so existing help topics still resolve, and a test should check that. I still need to check whether UstawKontekstPomocy does more than set the property. If it also installs an event filter, for example, the modal setup after it must still work.